After a language switch while the program is running, windows keep the sizes they had in the old language. Combo boxes, labels and grid headers with longer or shorter texts get clipped or leave gaps. Each window, including open dialogs and the main window, should lay out as it would after starting in the new language.

At present the language switch only rewrites texts, through ApplyCaptionTable, ConvertWidgetsToTraditional and the Qt translations. Nothing asks the widgets to measure themselves again. A QComboBox caches its size hint from its entries and drops that cache only on a style or font change. Layouts also keep the sizes they last gathered from their children. So the old sizes stay in place.

I'll add a helper beside ConvertWidgetsToTraditional. It sends each combo a synthetic StyleChange event, which clears its cached hint. Then it calls updateGeometry on every child widget, invalidates every child layout and activates the window's top layout. Sending StyleChange is cheaper than resetting the style, and it doesn't disturb the look. MainWindow::LanguageChanged then calls it on each form that exists, skipping null ones. It runs adjustSize only on visible dialogs, because hidden ones size themselves when next shown, and then resizes the main window to its sizeHint. Form4's grid headers need FitGrid again when row 0 changes. A test should switch language with a dialog open and check that the combo and window widths match a fresh start in that language.